Scanning a cell mask for set cells means calling Test on every cell, even where whole stretches of a row are empty. Dirty-region scans over a level are slower than needed. Callers need a cheap way to read a run of a row's flags at once and skip empty runs.

Cell_Mask packs one flag per cell into 32-bit words, indexed by x + CELL_MASK_SIDE * y. Test pulls out a single bit, so a row scan like the one in Rebuild_Dirty_Region pays one index computation and shift per cell. I want an accessor that returns the word holding (x, y), shifted right by the cell's bit offset, so (x, y) sits in bit 0 and the later cells of that word follow. A caller can then check the whole value, and on 0 jump to (x | 31) + 1 instead of stepping cell by cell. I'd rather not make scans index words directly, as Update_Walkability does; a bounds-checked accessor keeps that layout knowledge inside the mask.

Outside the square it returns 0, matching Test, so a scan ends naturally. The shift is bit & 31, never 32. The word-skip step assumes words don't straddle rows, which probably holds if CELL_MASK_SIDE is a multiple of 32; that needs a look. A test should check that bit 0 agrees with Test, that later bits track the following cells up to the word's end, and that coordinates outside give 0.